The folder-access-denied and partial-access messages, and the per-batch file limit, are defined directly on the app model, while the file-gathering code also needs them. Each should have a single definition that both places share, so the text and the limit cannot drift apart.

Right now AppModel defines folderAccessDeniedMessage and partialFolderAccessMessage as QStringLiteral text in its own source file, and maxFilesPerBatch = 500 in its header. The file-gathering logic needs the same limit and the same wording. If each side keeps its own copy, an edit to one quietly leaves the other stale. FileGatherer is where access errors and batch caps actually come from, so I'll make it the owner. It probably holds the messages as plain UTF-8 char strings so it doesn't have to depend on QString. AppModel keeps its public static names so QML and other callers don't change. It builds the QStrings with QString::fromUtf8 from FileGatherer's constants and takes maxFilesPerBatch straight from FileGatherer::maxFilesPerBatch. scopeDisclaimer stays in AppModel because only the UI uses it.

The header has to include FileGatherer's header. I should check that this doesn't create an include cycle. There's also a static-initialization-order risk. If FileGatherer's messages are constexpr arrays defined in its header, it's fine. If they are defined out-of-line in another translation unit, I need to look at that before relying on them during static init. A test should check that AppModel::folderAccessDeniedMessage and partialFolderAccessMessage equal the FileGatherer text. It should also check that the two maxFilesPerBatch values match.